The main window waits on the browser before it can appear: the trace page asks the browser for its current address in its constructor, so a slow or hung browser query delays start-up. The browser buttons on the country, converter, locator, whois and trace pages each repeat the same fetch-check-warn-fill-run logic, so they are hard to keep consistent. The window should show immediately, with the browser's host filled into the target boxes once it is known. Button presses and the start-up fill must not query the browser at the same time.

Today each of the five pages builds its own "IE" speed button and its own click handler. Each handler calls GetBrowserAddress, compares the result with kNoBrowserAddress, shows kBrowserNotRunning as a warning if there is no address, otherwise writes HostFromAddress into its edit and starts its own action. Whois calls Button3Click before whois_start_buttonClick, and trace calls acStopExecute before acGoExecute. The trace page also calls GetBrowserAddress in its constructor to prefill edTarget without any message. The main window builds every page before it shows, so that query runs on the GUI thread in the middle of Tmain's constructor. This is why start-up waits for the browser.

I want to move the per-page logic behind a shared table of browser buttons, BrowserButtons(), that the pages reach through MakeBrowserButton and PressBrowserButton using their objectName(). Then I want the main window, not the trace page, to do the start-up fill. Tmain already owns m_browser, the BrowserAddressSource, so it is the natural place. After buildPages and buildMenus, and before showPage, I walk the table rows marked prefilled, find the page whose objectName matches the row's page, look up the QLineEdit by the row's box name, and give the collected boxes to a BrowserPrefill object started as a job. That way the window appears at once, however long windowInfo takes. A missing page or a box that findChild cannot find is simply skipped.

Running the query on a job opens a concurrency problem. The prefill calls windowInfo from the job while a button press may call it from the window thread. A source, whether the system one or one injected through options.browser, should not have to take two calls at once. I could require every source to lock internally, but that burdens test fakes and the system source alike. Wrapping whatever source is chosen in a small decorator in Tmain's initialiser list, which holds a std::mutex around windowInfo, covers both cases in one place. The drawback is that a button press may wait behind a slow prefill query, which seems acceptable.

Several things still need a look. The trace page's constructor fill and each page's handler body have to go, with the matching includes switched from browser_address.h. The table must carry the right follow-up action per page, including the stop-then-start order for whois and trace. I also need to confirm that the prefill stays silent when no browser is running, like the old trace fill, and that it does not overwrite text the user has already typed.

Tests should pin down several behaviours. With a fake source that blocks, the window is constructed and shown without waiting. The prefilled boxes receive the host when the source answers. A fake that records overlapping entries never sees two windowInfo calls at once when a button press races the prefill. A child named "browser_prefill" exists on the window.